When a text recogniser puts a stray blank inside the word that ends an organisation name, as in 电子商务有限公 司 or 江城人民医 院, compaction leaves the name split. In aggressive mode such names should close up and read whole. Genuine blanks between two separate words must stay.

In aggressive mode, map_inner already drops blanks on unspaced lines that fall inside an address number. It also keeps the padding inside short personal names. A lone blank splitting 公 from 司 matches none of these rules, so it survives. Closing every blank that sits between ideographs would be too broad: it would fuse real word breaks. So I'll add a narrow check. It applies when the two ideographs on either side of the blank form a known ending for an institution name: 公司, 有限, 集团, 银行, 支行, 分行, 医院, 大学, 学院, 中心 or 学校. It also needs at least one more ideograph just before the pair, so the blank sits after part of the name.

The index bounds need care. The blank must have two chars before it within the line and one after. That is why a bare 中 心 stays as it is. In 本公司 司机 the pair is 司司, which is not a listed word, so that blank also stays. The new check runs in the same loop, right after the address-number one, and only when the mode is aggressive and the line is not spaced. The tests should pin down the two positive joins, the bare 中 心 case, and the 司 司 case that falls between two words. These go in the table entries whose flag is set, which is probably the aggressive flag.